Several test files each carry their own identical copy of the PNG chunk walker and its Chunk struct, and two carry the same helper that runs an outside tool and names the missing Debian package. We want one shared copy of each in the common test header, so a fix to the walk or to the failure message lands everywhere at once.

In this test file, Chunk is a local struct of type and data, and pngChunks walks the file from byte 8. At each chunk it reads a big-endian 4-byte length. It stops when fewer than 12 bytes remain, or when the length runs past the end, and otherwise steps 12 plus the length. Another test has a byte-for-byte copy. Two TIFF tests also repeat a run helper that calls vltest::shellOutput and adds a failure naming the package. The fix is to move these into the shared test header next to readBytes, as PngChunk and pngChunks in namespace vliotest, with toolOutput for the tool runner. That header will need testtools.h for it. Each test keeps its local name through a using alias, so code like pngFile that takes a vector of Chunk still compiles unchanged.

I keep the helpers inline because the header is included by many files. This file's own run and exiftool wrappers take different arguments, so they stay as they are. The walk must keep its exact bounds, stopping at a truncated chunk and not throwing. The existing tests that compare chunk order and contents then cover the shared version without new cases. The TIFF tests rename their calls to toolOutput. I still need to check for any other file that defines its own run or Chunk and would now clash with the using declarations.